The choice to switch on the relaxation is made deep inside the step that prepares the next iteration's deflections, so the solver loop cannot see what the outlook says of the plain iteration or act on it. The loop should be able to read that outlook and start the relaxation itself, with unchanged convergence behaviour.

Today `aidConvergence` does two jobs. When the relaxation is off, it asks `iterationOutlook` about `a.change`. If the outlook is not OnItsWay and `it > 1`, it sets `active`, `startIteration`, `cycling`, `factor` (`kCyclingStartFactor` when cycling, else 1.0) and `haveResidual`, then falls through to relax in the same call. Otherwise it copies the solution into `a.input` for the plain iteration. The caller only learns that something happened, not what the outlook was. So I am splitting the judgement from the action. `plainIterationOutlook` is const and returns OnItsWay while the relaxation is active, at `it <= 1`, and at `it >= maxIterations`. The last case matches the early return `aidConvergence` already makes there. `startRelaxation` holds the switch-on state. With the relaxation off, `aidConvergence` then only keeps the plain solution.

I keep a separate query rather than a boolean out-parameter, so the caller can report or branch on the outlook. The ordering matters. The caller must run outlook, then `startRelaxation` when the outlook is not OnItsWay, then `aidConvergence` with the same `it`, so the relaxation still applies from that iteration. The call site probably still needs updating to do this. A test should check that the relaxation starts at the same iteration as before for diverging and for cycling runs. It should also check that nothing starts at iteration 1 or at the last iteration allowed.